Several source files in the scripting runtime do not match the project's current formatting style. The base library's tostring, towstring and registration tables, the garbage collector, the table code, dump/load and a script helper all use older layouts. Running the formatter on them now rewrites large stretches that have nothing to do with the edit at hand, so reviews fill with noise and real changes are hard to see. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later formatter runs leave them alone.

In this file, `luaB_tostring` and `luaB_towstring` spread each short case over two or three lines: the label, one statement, then a `return 1` or `break`. `base_funcs` puts one entry per line with a four-space hanging indent. `co_funcs` is aligned to its opening brace with one entry per line. The `typekeys` array in `luaopen_base` pads its columns slightly wider than its longest entry needs. None of this is wrong in itself. It is just not what the formatter produces under the current style, so every formatter run rewrites it.

The cause is that these files were laid out under different formatting rules. Going by what the formatter now wants, the current rules probably put short case bodies on the same line as the label, align trailing comments into a column, and pack braced initializer lists against the opening brace within the column limit. The other files show the same pattern: `freeobj`, `luaH_mainposition`, `luaH_get`, `DumpConstants`, `LoadConstants` and `ValueText` all have short cases split across lines. The field comments in `GCState` and the ones in `computesizes` are not aligned. The `markobject`, `condmarkobject` and `markvalue` macros are compressed onto single lines.

I could change the formatter settings to accept the existing layout. However, the style is meant to apply to the whole project, and the rest of the code probably already follows it, so I am bringing these files into line instead. Hand-editing to a layout I think is close would not end the churn. The target is exactly what the formatter emits, even where the result looks a little odd. Examples are `toobig` becoming `((x)-1)` with no spaces around the minus, and the mark macros being expanded into backslash-continued blocks.

The main risk is changing meaning while moving text around, so I will check each collapsed case. Every `return` stays a `return`, and every `break` still falls through to the shared `lua_pushstring(L, buff)` or `PushWidened` tail. Grouped labels must stay grouped: `LUA_TUSERDATA` falling into `LUA_TLIGHTUSERDATA` in `luaB_tostring`, `LUA_TSTRING` into `LUA_TWSTRING` in `luaH_mainposition`, and `LUA_TNUMBER` into `LUA_TBOOLEAN` in `luaH_getany`. Cases with braced bodies, such as `LUA_TWSTRING` in `luaB_tostring`, and cases with several statements, such as `LUA_TNUMBER` in `luaB_towstring`, keep their multi-line form. The registration tables must keep the same entries in the same order, still ending with the `{nullptr, nullptr}` sentinel. The `typekeys` strings must stay in the same order, because position probably matches the type code.

Since the aim is a tree the formatter leaves alone, every file it would touch needs the same treatment, not only this one. That covers the collector, table, dump/load and script helper files, plus any others the formatter rewrites that I have not yet looked at. I will run the formatter over the whole source tree rather than file by file, so nothing is missed. Folding unrelated edits into this pass would make review harder, so I will keep it to formatting only.

There is no new behaviour to test. The checks are that the project still builds and the existing script tests still pass. A useful extra guard is running the formatter in check mode as part of the build or review, which should report nothing for these files afterward. If any test covers `tostring`, `towstring` or `coroutine.status` output for each value type, it should keep passing unchanged. That would confirm the collapsed switches still send every type to the same result.